Opening a table file today reads the whole thing however large it is. A damaged or foreign file can be huge and then gets read in full. Opening should give up on any file longer than a real table could be, and leave that file untouched rather than rewriting it.

Right now Open reads the table's lines, LF or CR LF, and creates a missing file and its folder. It fails only when neither reading nor creating works, so nothing bounds how much it takes in. The cause is that a real table is small, with names capped by kMaxNameLength and fixed columns, yet any file is read to its end. I'll add kMaxFileBytes at 1 << 20 in this header and read through the new platform::ReadFileHead with its cut flag. Failed comes back when the file holds more than the limit.

I won't truncate and parse the head the way the index does with its damaged tail. A partial table that a later write renames over the target would lose data, so the oversized file must stay as it is. The doc comment has to say this. Tests should pin that a file of exactly the limit still loads, that one byte more returns Failed and leaves the bytes unchanged, and that a missing file is still Created. A folder or pipe at the path probably fails too, since ReadFileHead refuses those.